Device protocols hand each reading to the host through an untyped pointer callback. That callback goes through the guarded-call path and looks up the host's record callback in global run state. Readings should instead reach the host through a typed, per-job path, and only the actual host call should be guarded.

Right now `CRadwag::WeighOnce` and `ReadingHandOver` take a `platform::PointerCallback`, which is a `ZELVANE_CALL` function taking `void*`. They invoke it with `CallPointerCallback`, and when `ZELVANE_HAS_REGISTER_GUARD` is set, that routes through `zelvane_guarded_call`. The target is `DeliverReadingToHost`, which casts the `void*` back to a `ReadingRecord` and fetches the callback from `TheRunState()`. So a purely internal hop pays for the guard, loses its type, and depends on global state. I'll replace it with a typed sink closure that captures the host `RecordCallback`. Only the final `CallRecordCallback` into the host stays guarded. That leaves `PointerCallback` and `CallPointerCallback` with no users, so I'll delete them.

A null sink or null host callback must still deliver nothing. `ReadingHandOver` will keep the sink by const reference, so the sink has to outlive it; that needs a check at construction sites. The fuzz checkers drop `ZELVANE_CALL` because they are plain functions now. In the guarded-call test, the write-back case moves to `CallRecordCallback` with a `HostLineRecord*` view of the counters. It should still pin down that writes by the callee come back to the caller.